CWeapon's light-area handling still calls the old plural area-light attach and detach methods on CLightManager, passing the area id as a plain uint32_t. Weapons need to go through the singular per-area API, which takes a 16-bit signed area id. Otherwise SetLightArea and ReleaseLightArea no longer line up with the light manager.

Right now SetLightArea stores the id in m_uiLightArea. Then, when both the light manager instance and m_spRoot exist, it calls AttachToAreaLights with the raw uint32_t. ReleaseLightArea does the same check and calls DetachFromAreaLights with the stored id. The light manager's interface probably now exposes AttachToAreaLight and DetachFromAreaLight taking an int16_t area id. So these two call sites need to be rewritten to match. I'll keep m_uiLightArea as uint32_t so the member and the SetLightArea signature stay unchanged, and convert explicitly with int16_t(...) at each call. That makes the narrowing visible instead of leaving it to an implicit conversion.

The edge case is an id that does not fit in int16_t, which would wrap. Whether any real area ids are that large needs a look in the light manager or level data. The null checks on the manager and the root stay as they are. Any other callers of the plural methods elsewhere probably need the same update. A test should attach a weapon to an area, release it, and check that the root's lights are gone.